Dragging to resize the table is sluggish because every card picture is re-rendered at full quality on each intermediate size. The drag should stay smooth with cheaper card drawing, and the cards should become sharp again almost immediately once the drag stops.

As I understand it, every change in card size during a drag clears the picture cache and renders every card again at the new size. A drag produces a long stream of such changes, so most of those renders are thrown away before anyone sees them. I want the cheap drawing to run while sizes keep changing, with one sharp render once they settle.

To detect that settling, I'm giving Form1 a single-shot timer with an 80 ms interval connected to lapokNyugvasa. Every size change restarts it, so it only fires after a quiet gap. I prefer this to waiting for a mouse release, because the end of a window-edge drag is probably not reported reliably. The interval is short enough that the sharp cards catch up within a glance.

The first paint is an edge case. If the cache is empty, which the new ures() lets me check, there is nothing to scale from, so a sharp render has to happen at once.

The startup test can no longer rely on the table's kep(). It should wait until the table has been painted after its first redraw, meaning festettMagassag() is above zero. A further test should pin down two things. First, renderCount does not grow with every step of a burst of resizes. Second, after the timer fires, the cards are rendered at the final size.